When the compound file reader opens a file, it reads the header once and checks it. It then reads the header again from the file twice more: once to find where the directory starts, and once to find the mini allocation table's first sector and sector count. Those extra reads ignore how many bytes actually came back. The directory and mini table could therefore be located from bytes other than the ones the constructor checked. The reader should take these locations from the single header it has already read, so that all header fields come from one consistent read.

Right now `readDirectory` and `readMiniTable` each declare their own zeroed `header` buffer, call `file_.readAt(0, header, headerSize)`, and discard the return value. The directory walk takes its first sector from offset 0x30. The mini table takes its first sector from 0x3C and its sector count from 0x40. The constructor already has a `header` in hand, since it uses it to build and check the allocation table. The two helpers just don't receive it. If that extra read comes back short, the zeroed buffer quietly yields sector 0 and a count of 0. Even when the read succeeds, the same header gets parsed in three places, and the file is read three times for no reason.

The simplest fix is to parse the three fields in the constructor and pass them in. `readDirectory` would take `firstSector`, and `readMiniTable` would take `firstSector` and `sectors`. I prefer this to keeping a copy of the header as a member. The helpers need only these three numbers, and plain parameters make it obvious where they come from. The declarations in the class also have to change to the new signatures. Inside `readMiniTable` I can drop the named `sectors` vector and loop over `chain(firstSector, bytes, nullptr)` directly, which frees the name for the parameter.

The behaviour on each path should otherwise stay as it is. A zero byte count or an `endOfChain` start still returns early. The directory loop still rejects sectors at or past `maxSector_`, repeated sectors, and too many entries, and it still reports "its directory is broken." Tests should open a valid file and confirm that the same entries and mini streams come out. They should also check that an empty mini table is still accepted and that a cyclic directory chain is still reported as damaged.